When elements are loaded ahead on the parser threads, only their numbers are converted there. Formatting the words into text, including arc offsets and radius, still happens on the output thread, which holds up output on long jobs. I want the parsers to produce the finished, formatted words as well. The NC lines must stay exactly the same as the plain loader and formatter produce, across every machine format setting: padding, scaling, inversion, a different decimal character, a positive-sign character, forced words and assignments. An arc whose start point a parser cannot know, or knows wrongly, must still come out right.

Right now each parser in `ParseRecords` keeps a `LoadedNumbers` of its last conversions and calls `MakeElementTexts(converted, f.Plane, el, ...)`. That makes the element's own words ahead of time. Offsets and the radius are left to the output side. `ConvertOwnWords` always goes through `LoadNumber` from the parsed `Extended` values, and the parser count is a fixed `kFeedParsers`. The cost that remains on the output thread is formatting. The relative offsets I, J, K and the radius also depend on the previous element's end point, which the parser of a batch does not own.

I plan to give each parser one object that holds both its last conversions and the word style of the run, so it can format words itself. The object also holds the end point it believes came before. `ConvertOffsets` and `ConvertRadius` can then produce I, J, K and the radius on the parser. The output side takes them only when they were made from the actual present end point. I compare with `SameBits` because equal bits give equal texts. At the start of every batch the remembered end point is cleared, because the point before a batch's first element belongs to another parser. I prefer this to handing end points between parsers, which would serialise them. For the same reason `StartFeed` needs the style, which it copies into the feed, and a parser count. The count defaults to a number derived from `hardware_concurrency` and is clamped to `kMaxFeedParsers`.

A second saving is coordinates. When a record item already reads as its own value, its text can become the word directly through `AssignPlainNumberText`, with no convert-and-format step. `ParseRecord` therefore has to keep the coordinate item views (C1, C2, C3 and the two centre items) when asked, on both the plain and the general road. Anything odd, such as "1e3", " 7 ", "-0", "-0.0004" or an 18-digit integer, has to fall back to `LoadNumber` or be proven to give the same text. Whether each of those takes the text road or the fallback still needs checking against `AssignPlainNumberText`. The test should feed all of them.

The existing `TextsMadeAheadLoadAsThePlainLoader` test only needs to move from `LoadedNumbers` to the new maker type. A new test has to run the whole path through `OutputElement` against the plain path and compare `NcLines`, `CurVals` and the radius. It should use two machines. One has spaces and one uses a comma decimal character plus a `+` positive char. The format definitions should cover padded, scaled and inverted formats, sign tokens, forced words, and an assignment `X=X+1` that changes a word. The test should cover planes 0 through 5 and the unknown plane 9.

For edge cases, the steps should include an exact repeat of an arc, a type 255 free text between moves, a step where the maker's end point is forgotten as if a new batch began, and a step where only C2 is wrong. For arcs in known planes, the offsets flag must be true unless the start was forgotten. When the start is wrong, the parser-made offsets are still flagged, and the bit comparison has to reject them at output. Every element must also be marked shown.

Finally, I'll pin down one concrete line so the equality checks cannot pass with both sides wrong in the same way. For the comma machine in plane 0, the first line must read "X+10Y-05,00".